The R213 library cannot show the "Controle Pré Embarque" report to host programs yet. Hosts need to open the report window, modal or not, and run it straight to a PDF file without showing anything. Hosts without an event loop of their own also need a way to keep the window alive.

Today this file only exports helpers such as R213_UltimoErro and R213_EmpresaSessao. Each one wraps its work in guarded(), which catches failures and records the message that R213_UltimoErro returns. The Library namespace is getting openReportWindow, exportPdf and runEventLoop, so I need thin C exports over them. They must keep the same calling pattern so no exception crosses the boundary. The window entry takes an unused leading pointer and an unsigned char modal flag, treating any non-zero value as modal. The PDF export returns 0 on success and non-zero on failure, using guarded()'s result. exportPdf returns a page count, but I drop it so the result stays a plain status code. The event-loop export takes no arguments.

Most edge cases sit on the Library side. A null parameter string goes to exportPdf, which treats it as empty and then fails because ARQUIVO is missing. An unparseable number or a DATA value that is not dd/mm/yyyy raises an error. runEventLoop returns at once when there are no top-level widgets. A test should check these cases: an empty or null string gives 1 with the ARQUIVO message set, a bad date gives 1 with the date message, and valid input gives 0 and writes the file.